Opening a scene file still leans on process-wide singletons. The file-scene info, the render settings, the pending scene and the platform are all reached through global accessors. Because of this, the program's state cannot be torn down and rebuilt cleanly. Tests cannot run two programs side by side or start fresh without a reset helper that hand-clears every static. The scene-file code should work on the program it is handed, and its file-scene record should live with the rest of the shared, mutex-guarded state. Behaviour for the user has to stay the same: the same title, orbit, kernel, photon settings and messages.

Right now the file-scene module keeps a function-local static FileSceneInfo behind fileSceneInfo(). The rest of its work goes through other global accessors. currentDescriptor() reads settings().sceneId and falls back to that static's descriptor. selectFileScene writes into settings() and hands the scene to program().pendingScene. It then calls resetOrbit(0) and platform().setTitle. useLoadedScene and openScene talk to platform() directly. The header says the info is "guarded by programMutex() like the settings". That guard only holds by convention, because nothing ties the static to the mutex or to any one program.

The neighbouring code is being moved onto an explicit Program. The command handlers now take Program& p and read p.shared.settings. startUp(Program&) reads program.processorHasSse instead of an overridable static. resetOrbit and zoomBy take the SharedState. closestEyeDistance reads state.fileScene.closestDistance, so the file-scene record has to become a member of SharedState named fileScene. Keeping the static would leave the orbit code and this module looking at different copies.

So currentDescriptor takes a const SharedState& and checks findDemoScene(state.settings.sceneId). It returns state.fileScene.descriptor when no demo matches. selectFileScene, useLoadedScene, openSceneFile and openScene all take Program&. I could pass only SharedState to selectFileScene, but it also needs the platform to set the window title. Inside it I bind shared = program.shared and fill shared.fileScene and shared.settings. I store the scene into shared.pendingScene, call resetOrbit(shared, 0), and set the title through program.platform. The settings header include goes away, since nothing here uses the global settings() any more. The header gains forward declarations of Program and SharedState. Its comments speak of "the program's mutex" instead of programMutex().

Locking does not change in kind. selectFileScene still runs inside platform.editProgram, and the lambda captures program by reference alongside the moved scene and the photons. openSceneFile still runs without the mutex held, because it may show a message box. The error path still shows loaded.error and returns false. A non-empty warning is still shown after the edit. The title prefix rule, where a scene whose title starts with "LUMO" gets no second prefix, stays untouched. So do the distance clamps using kMaxEyeDistance, the photon overrides that only apply when their counts are set, and sceneId = 0.

Other callers must follow: the menu's Open command, drag-and-drop or command-line opening, and any renderer code that calls currentDescriptor(). Those still need a look to hand in the program or its shared state. Whatever used resetToStartup to clear the old statics now builds a fresh Program instead.

A test should build a Program with a fake platform and feed useLoadedScene a result with a scene. It should check that shared.fileScene holds the file name and title, and that settings.sceneId is 0. It should also check that pendingScene is set, the fake platform got the title, and currentDescriptor returns the file descriptor. A second Program should stay untouched, which is the isolation the old statics prevented. A result with no scene should produce one error message and leave pendingScene empty.